This test file no longer matches the project's automatic formatting style, so a formatting check over the sources would flag it. The `notes` initializer in the ApplicationScore test is laid out three entries per line where the formatter now packs four, and several lines in TablesAndFields that join raw-string script text with C++ variables run too long. I want the file brought into line with the formatter's output. The test's behaviour must not change: the script text it builds and the output hashes it checks must stay exactly the same.

Two tests are involved. ApplicationScore builds a 14-entry `notes` table of durations, pitches, presets and hardness values. Its entries sit three to a line, with the last two on their own line. TablesAndFields builds a script as a raw string literal that is cut open in a few places to splice in `text`, `data` and `mon` with `+`. The `tables[12]`, `tables[13]` and `pans[19]` lines each hold a whole splice on one long line. None of this is wrong. It just isn't what the formatter now produces, probably because its column limit or line-packing settings changed. That explains why the reflowed array fits four entries per line.

The simplest fix is to take the formatter's output rather than hand-tune the layout. For the array, the values in the 14 entries must stay the same and in the same order. Only whitespace and line grouping change, with padding aligned into columns.

The splice lines need the most care. The formatter breaks them after the `+` operator, and the continuation is indented. That break falls in ordinary C++ code between one raw literal's closing `)"` and the next operand, not inside the literal. So the script string the program builds is byte-for-byte the same. If a newline or the indentation landed inside a `R"( ... )"` body, it would change the script and with it the output hash. I check each of the three breaks on that point. The first raw segment must end where it did before, and the next must start with the same characters: `")"` for the file argument, then `R"(")`, `R"(", "float")` or `R"(", 100)` after the variable.

Other files are probably reformatted the same way, and any formatter configuration change belongs with them. The tests should pin down that nothing moved. ApplicationScore and TablesAndFields should still produce their existing expected hashes unchanged, and the formatting check should pass on this file with no further edits.